When no CUPS print server is running or reachable, the tool misreports the situation. Asking about a named printer can say the printer does not exist. Listing queues says there are no print queues on this computer. Both messages send users looking for a missing printer when the real problem is the server. The message should name the print server, a socket or host, and say that it cannot be reached.

Today QueueProblem falls back to cupsLastError() when QueueState says the queue does not exist. It treats any status above IPP_STATUS_OK_EVENTS_COMPLETE, other than not-found, as a server problem and appends cupsLastErrorString(). That depends on what the last CUPS call happened to leave behind. When the server is simply absent, cupsGetDests2 can probably return an empty list without an error status that meets this condition, so the user is told there is no printer "Dymo". RunQueueListBatch has no such check at all.

Instead of reading the last error, I will ask the server directly. PrintServerReachable opens a connection with httpConnect2 to cupsServer() and ippPort(), using cupsEncryption(), in blocking mode with a 5000 ms timeout, then closes it. PrintServerName returns cupsServer() so the message can name the socket or host. Both are declared in the header, because the queue-list batch path also needs to tell "unreachable" apart from "no queues". The empty-queue-name case must keep saying that no printer is set up. A test can point cupsSetServer at a socket path in a temporary directory where nothing listens. It should assert that the server is unreachable, that the exact message names that path, that the queue list is empty, and that the empty-name message is unchanged. It must reset the server with cupsSetServer(nullptr) afterwards.